The hospital-number patient list keeps the caller's patient row set open from the moment it is handed over until the window loads. It also works out admission dates inside the window, so that conversion cannot be checked on its own. Loading the window a second time can leave the earlier patients in the grid. The list should take patients that have already been read, leave the row set closed once they are read, and start every load from an empty grid. Admission dates should show as the date only. In the Posted OR picker, the test should pin the header text and confirm that the cell highlight follows the current cell.

Today `frmSearchByHospitalNo` takes a `db::Recordset` through `SetPatientRowSet` and stores a copy of it. `LoadPatientsByHospitalNo` walks that copy and decides how to show each `AdmDate`. A null date gives an empty string. A `QDateTime` goes through `text::Format` with "mm/dd/yyyy". Anything else is formatted from the field's text. After listing, the form closes the row set and resets it. So the caller's query stays open for as long as the window is waiting to load, and the window has to depend on the recordset and formatting headers.

I want to read the rows at handoff instead. A reading step in the patient-list module turns the row set into a list of plain rows, with hospital number, names, admission number and an already-formatted date. It then closes the row set. The form only keeps a `QList` of those rows and clears the list once it has listed them. I could have left the recordset in the form and closed it earlier, but then the date logic would stay trapped in the widget. With a separate reading step, the dates can be tested without showing any window, and the form's header no longer needs the recordset type. The `.left(10)` trim of the hospital number stays in the form, where the row is placed into the grid.

There is a second problem. `Form_Load` sets the grid to two rows and six columns but never clears the cells. Row 1 can therefore keep text from an earlier load, even after the patients have been released. I will clear the grid at the start of each load, so every load starts the way a newly loaded window does. With no patients, the result is the header plus one empty row.

Several edge cases matter for the dates. A date column that carries a time, such as 14:30, must come out as the date alone. A null `AdmDate` must still come out empty. Null name columns should become empty strings, not text like "NULL". The reading step has to handle both real date values and text dates, because the `UNION` query in the test supplies `AdmDate` as text.

In the test, the patient-list case now goes through the reading step and asserts that the row set is no longer open afterwards. After the window is closed, it calls `Form_Load` again and expects two rows and an empty cell at (1, 1), which pins both the release and the grid clearing. A new test inserts a patient whose `AdmDate` is "01/08/2024 14:30:00" and checks the following from the rows read:
- the hospital number is H0006,
- the last name is empty,
- the admission date is "01/08/2024".

This file also has Posted OR expectations, which probably go with changes to that form elsewhere. The header cells should read exactly as the format string gives them, trailing blank included: "AccountNum " at column 25 and "Cash Type " at column 27. Column 30 should read "Status". For the highlight test, the grid is the first control in the window, so I move the focus to `cmdSelect` first and then back to the grid. That way the highlight really comes from focus entering the grid. I then move one column to the right and check two things: the new cell takes the tooltip-base colour and the old cell loses it. After that, the existing check that the highlight disappears when the focus leaves still applies. Whether `frmPostedOR` already repaints on a cell change still needs a look.